The built-in synth always plays whatever SoundFont was found at start-up or given on the command line. From the program, a user cannot pick another SoundFont for it, see which font is playing, or have that choice remembered next time. Users want to choose the synth's SoundFont from the port menu, see which one sounds, and keep that choice across runs.

Today the main window header knows nothing about the synth's fonts. MainWindowServices carries the notifier, link opener, saved Settings and the saveSettings callback, but nothing about SoundFonts. For the synth, MainWindow only talks to the port session. So the window cannot offer a choice, cannot say which font is loaded, and cannot put a font into the Settings it hands back at close. I plan to keep this logic out of MainWindow itself. I will add a SynthFontServices member to the services struct, defaulted to {} so existing callers still build. The window will own a SynthFontChoice pointer, created in buildWindow with this as parent, so Qt looks after its lifetime the same way it does for the other widgets.

The port menu gets a synth entry only when the services name a synth port. After startUp, changePort and choosePort, the choice shows what is sounding. currentSettings stores the chosen font. I also want a public playSoundFont(path) so tests and the program can drive the choice as the dialog would. The test fixture has to pass its own SynthFontServices. Tests should pin down that a chosen font is saved at close. They should also check that a bad file leaves the old font playing, which the new Failure values describe.